The category list on the cart stock window is a plain list view over the whole categories record set. Screen readers get no proper name for it, and it may expose fields other than the category name. It should behave like the other data-bound controls: an accessible, named list that shows only the category name. A cell edit still open in the list grid should be stored before any command runs.

Today the header declares lstCat as a QListView. The form builds a RecordsetModel over adoCat's recordset, keeps it in m_catModel, turns editing off, and offers lstCatText() so handlers can read the selected category. The model serves every field of the recordset as a column, so assistive technology can reach data beyond the name, and the list carries no accessible label. I'd rather have a DataList control that owns its model, shows a single field through the new RecordsetModel::showOnly, and takes an accessible name ("Categories"). That way the form stops keeping m_catModel and the lstCatText helper. Callers should probably read the selected text from the control itself; I still need to check every former lstCatText use.

Separately, the connectHandlers lambdas should store any open grid edit before a command runs, so I'm declaring commitGridEdit. Tests should pin down that the list exposes exactly one column with the category name and the accessible name, and that clicking a command button with a grid cell mid-edit stores the value first.